The report selection dialog exposes its fifteen field check boxes through a public accessor that only the tests use. The same pattern shows up elsewhere: forms carry getters that exist only so tests can look inside them. That widens the forms' public surface for no product reason. I want the dialog's public interface limited to what callers need: the report kind and the ticked fields. The tests should still prove that each box ticks its own field and that the "Custom" behaviour holds, reaching the boxes through the designer form or the widget tree instead.

Today TReptSelForm has a public FieldBoxes() that returns its internal boxes_ vector. The test uses it to count the boxes, to check two labels by field index, and to untick the Notes box. Nothing outside the tests needs it, so I am moving the comment about the fifteen boxes down to the private boxes_ member and dropping the getter. The header then only documents Fields() as the ticked fields in print order. Similar test-only accessors are going away in other forms too, such as ShownFont, Depth, Timer1 and the calendar getters, so this fits a broader cleanup.

Without FieldBoxes() the test loses an index-based way to reach a box. I still have form.Form(), which exposes the designer widgets by name: Cat3ChkBox, CNoteChkBox and NotesChkBox. For the count I can use findChildren<QCheckBox*>() and compare it with pfFieldCount. That only holds if the dialog has no other check boxes, so I'll confirm that in the .ui file.

The old test relied on the vector order matching TPrintFields to prove the mapping between boxes and fields. With that gone I need a direct check of the mapping. From the all-false start I click Cat3ChkBox and CNoteChkBox and expect Fields() to have exactly pfCategory3 and pfConfNotes set. That catches swapped wiring far better than checking labels alone. The later steps stay as they were, with only the Notes box now reached by name. Choosing Custom ticks everything. An untick survives a switch back to user ids. A second click on an already-chosen Custom keeps what was unticked.